The end-to-end test that checks the box shown while Quillset sits in the tray becomes the active window after a tray-icon click does its own plumbing. It checks for a built exe, for no leftover Quillset and for a usable test folder. It writes the ini file by hand, starts and waits for the main window, and closes or kills the program on teardown. Other end-to-end tests do the same work, so each copy can drift. The test should use the common program-test setup and keep checking exactly the same behaviour.

Today BoxFrontTest derives straight from ::testing::Test. In SetUp it asserts that BuiltExePath() is non-empty, that AnyRunningQuillset() returns nullptr, and that the TestFolder is Ok. It owns folder_ and a QuillsetProcess. Its TearDown tries CloseProgram and falls back to Terminate. The test body writes a "[Time]" section with TimerSet=garbage and TimerIniSet=2 into Quillset.ini, then starts the process and waits for the main window. At the end it presses IDOK on the box, waits for the box to go away within kDialogTimeout, and asserts that CloseProgram succeeds with exit code 0.

All of that is generic program-lifecycle work. The shared ProgramTest fixture in tests/e2e/program_test.h probably already does it, through StoreSchedule, Start, form_, Dismiss and CloseProgram. I'll make the fixture derive from ProgramTest and drop its own SetUp, folder_ and process_. I keep only the one piece that is unique to this test: the helper window other_, which stands in for another program. TearDown has to call ProgramTest::TearDown() first, so the program gets closed, and only then destroy other_. Start() is called under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. I assign form_ to a local form so the rest of the body can stay as it is.

Before I finish I still need to check a few things in the shared helpers. StoreSchedule("garbage", "2") has to write the same TimerSet and TimerIniSet values as the hand-written ini did. Dismiss must press OK and wait for the box to close, as the old code did. CloseProgram must still insist on a clean exit with code 0. If any of those differ, the test quietly checks less than it did before. What the test pins down does not change: a box opened while the program is hidden becomes the foreground window after the tray click, and the program then shuts down cleanly.